The data list can start a drag, but nothing can be dropped onto it. Rows dragged from a generator's data pane should land in the list as recalled items. Tests also need one common way to intercept drags, so list drags and pane drags can be checked with the same mechanism.

Right now CDataListView::OnBeginDrag calls s_dragLoop, a static hook on the list, if one is set. Otherwise it builds a QDrag carrying the kDragMime payload and execs it. That hook only serves this one class. Pane-to-list and pane-to-pane drags in the new simulator test need a single interception point, so I'm dropping s_dragLoop. OnBeginDrag will always build the QDrag and hand it to RunDrag from DragLoop. Tests then set g_dragHook, which receives the QDrag and returns a drop action. For the list, I'm adding a drop target, registered on its tree's viewport, that accepts a drag while the main window reports a dragging data pane. On drop it asks that pane to recall its selection.

The existing DataListTest has to move to g_dragHook. The hook no longer gets the list as an argument, so it reads List() directly and returns Qt::IgnoreAction. The test should still check three things. IsDragging() is 1 and GetDraggingDataList() points at the list while the drag runs. Both are reset afterwards. The hook is cleared so later tests aren't affected.